When the forwarder decides whether a send happened during shutdown, it takes the mutex a second time just before calling send, after the entries or gap have already been taken from the queue. Whether a send counts as made while closing can therefore depend on a close that arrives after the work was chosen, and the extra locking is easy to get wrong. The half-budget figure is also worked out in three separate places. I want the closing state tied to the moment the work is taken, one source for the half budget, and otherwise unchanged pacing.

Today `Run` holds `s.mutex` through `lock` while it picks the next piece of work. That is either a gap popped from the front of the queue or up to `packMax` waiting entries. It builds `fields` and later calls `s.wiring.send(fields)`, taking the lock again afterwards. Just before the send, a lambda opens a fresh `std::lock_guard` on the same mutex only to copy `s.closing` into `closingAtSend`. The snapshot therefore describes the moment before the send, not the moment the work was chosen. It also costs a second acquisition, and it only works because `lock` has been released by then on every path that reaches it. That is worth confirming, since a `lock_guard` on a mutex the thread already holds does not work.

I'll read `closing` once, as `closingAtSend`, right after the idle and retry checks and before either branch takes anything. `lock` is certainly held there, so no extra lock is needed. The flag then matches the queue contents the forwarder acted on. A close that lands between taking and sending shows up on the next pass of the loop, not in the handling of this send. I still need to check how `closingAtSend` is used after `send` returns, and make sure nothing there relied on seeing a close that came late.

The second issue is duplication. `max(1.0, budget / 2)` appears in the `State` constructor, in `Refill`, and again as a local in `Run`. All three must agree, because `tokens` is capped at half, refilled at half per window, and compared against half / 2. `wiring.budget` probably never changes after construction, so I'll store the value once in `State` as a `const double half`. That is the bucket capacity the header comment already describes. Everything else reads `s.half`. I could have kept a small helper function, but a stored constant is cheaper and makes the capacity part of the state it governs.

Initialization order matters. Members are built in declaration order, so in the header `half` has to come before `tokens`, and `wiring` before `half`. That lets `half` read `wiring.budget` and `tokens` start at `half` in the member initializer list. The header already has `wiring` first, so I only need to set `half` ahead of `tokens`. The old `tokens = 0` default goes away because the constructor now sets it. A const member makes `State` non-assignable. That should be fine while it only lives behind a `shared_ptr`, but I'll check for any copy or assignment. While I'm here I'll also fold the wrapped conditions in `Run` onto single lines.

Edge cases to keep: a budget of 0 or 1 still gives a half of exactly 1. An odd budget above 1 gives a fractional half, such as 1.5 for 3, and that must flow unchanged into `Refill`, the `one` test, and the `goAt` delay computed when `tokens < 1`.

Tests should pin the pacing at small and odd budgets, so any slip in the single `half` shows up as a timing change. They should also cover a close raised after entries are taken but before the send completes. In that case the send is handled as if the forwarder was not yet closing, and shutdown takes effect on the following iteration.